The conversion between a packed upper matrix and the upper triangle of its full-storage form is hand-written in several places. These include the friction copy in direct_method, the unpack before the 6N friction routine, and several benchmarks and end-to-end tests. Some copies use a per-column memcpy and others loop element by element, and each repeats the same index arithmetic. I want one shared conversion that every caller uses, so the layout rule lives in one place. I also want the repeated "fill-in sweep with three or more BLAS threads" condition in direct_method stated once.

Today the inversion code keeps a file-local unpack_upper, which also owns a thread_local scratch buffer, and a file-local pack_upper whose argument order is (A, B, n). Elsewhere, callers copy by hand. The copy_packed lambda in direct_method does its own memcpy of column q, rows 1..q, from full into B at packed_offset(1, q). The ori1212 unpack and a few benchmarks loop element by element, and one end-to-end test repeats the memcpy form. All of them rely on the same fact: column q of the upper triangle is contiguous in both layouts.

I plan to make the pair public in the internal header as rigid::unpack_upper(B, n, A) and rigid::pack_upper(A, n, B). I'll put the order second in both so the signatures mirror each other. The header comment will say that the strict lower triangle of A is neither read nor written. That matters because ori1212 calls fill_lower afterwards, and the benchmarks start from zeroed or scratch buffers. The thread_local scratch behaviour stays private under a new name, unpacked_copy, so invert_packed and cholesky_packed keep their reuse. I'm not making the public routine allocate, because the callers already own their destinations. Swapping the element loops for the memcpy form should give the same result for the upper triangle.

In direct_method, `fill_in_sweep && blas >= 3` appears twice: once gating build_invert_sum_with_helper and once gating sums_on_three_threads. I'll name it beside_library and add a comment, without changing the logic. The test that matters is a round trip: pack_upper after unpack_upper should reproduce B exactly. A sentinel-filled lower triangle of A should also come through untouched.